The Chinese simplified/traditional conversion depends on OpenCC being linked into the program. Every start therefore pays to load OpenCC, even when the user never converts anything. On a machine without the library, the program does not start at all. Only a few people use conversion, so OpenCC should load when someone first picks a converting mode. If it cannot be loaded, the program should keep working with the text left unconverted. The window should then tell the user that conversion is unavailable and which Debian packages to install.

Right now `CharacterMap::FromDictionary` opens the dictionary file and calls `opencc::MarisaDict::NewFromFile` directly. That direct call ties the executable to libopencc at link time. Everything after that call already copes with failure. A file that will not open returns an empty map, and an exception from a damaged dictionary is caught, so the text passes through unconverted. The missing case is the library itself being absent, and today that can only fail at process start. The speech code with espeak-ng and the store with SQLite are being moved to `SharedLibrary`, which loads a library on first use. I want OpenCC handled the same way.

OpenCC is awkward because its entry point is a C++ static member function with no C symbol. I look it up by its mangled name, `_ZN6opencc10MarisaDict11NewFromFileEP8_IO_FILE`, and keep the signature as a function type of `MarisaDictPtr(FILE*)`. After that I only need virtual calls and inline members on the returned objects, so nothing else from the library must be linked. I still need to confirm this, probably by checking that the link line no longer names opencc. The mangled name depends on `FILE` being `_IO_FILE`, which holds on glibc. The mangled name and the `MarisaDictPtr` type also tie the program to one OpenCC version, which is why the soname `libopencc.so.1.1` and the package `libopencc1.1` are pinned in the header. The library and the resolved function pointer are function-local statics, so the lookup runs once. `FromDictionary` returns an empty map when no reader was found, before it opens any file.

The window must say why conversion is off. I add `ConversionLibraryError()`, which forces the lookup and returns the loader's message, or an empty string when the load worked. The header gains `kNoConversionMessage` for the UI to show. The call site that handles mode selection still needs to be wired up and checked. A test should pin down three things. With OpenCC present, conversion still works. With the library unresolvable, `ToSimplified` returns its input byte for byte and `ConversionLibraryError` is non-empty. With the library present, that error is empty.